When a schedule file is imported and it changes nothing, the command-line tool prints the same "no changes" text that it prints for a config import. That text misleads here, because a schedule import still sends every line to the device again. Schedule imports should print their own no-change message, in English and German, that says so plainly.

RunImportConfig and RunImportSchedule both end by calling ReportChanges. In plain-text mode, ReportChanges prints ExtraText(u"ImportNoChanges"_s) when the change list is empty. For a schedule import that message is wrong. RunImportSchedule still applies the lines and runs session.CarryOut(rqSetSchedule), so the device receives the schedule again even when no field differs. The user should be told that. I could branch inside ReportChanges on some trait of the path or the changes. Passing the message key in from each caller is simpler and keeps ReportChanges unaware of which import is running. The config path keeps passing "ImportNoChanges", so its output does not change. JSON output is untouched, because that branch ignores the key.

A new entry, CliScheduleNoChanges, has to go into the extra-text table with both English and German text: "The file changes no schedule line; every line is sent to the device again." It is worth checking whether anything else calls ReportChanges, since the signature gains a parameter. A test should import a schedule that matches the device in text mode and expect the new sentence. A config import with no changes should still print the old message, and JSON output should stay the same for both.